A wait for a key on the console does not end when the key arrives. In tests, a key typed 120 ms into an open-ended wait only ends it at 150 ms, because the wait looks for input every 50 ms. The line editor likewise picks up a key at its next look rather than at once. The in-memory test console should let a wait end the moment input is pushed, on the test's scripted clock, so timing tests match how a real console behaves.

Right now the memory console's wait_for_input only increments input_waits_ and returns immediately. Time passes only through the clock's sleep_for, so a key pushed partway through a wait is noticed at the next 50 ms look. A wait that should end at 120 ms ends at 150. The clocks are gaining sleep_until_woken(duration, WakeSignal&), and KeyRing is moving onto it, so the console should use the same mechanism. push_input already funnels every event, so it can call wake() on a WakeSignal member. wait_for_input then sleeps on the clock until that signal is woken or the timeout passes. A real condition variable would not fit, because tests drive time with ScriptedClock, whose events run inside the sleep and push keys from there. Waking through the clock keeps it deterministic.

Edge cases matter here. If input is already queued, the wait must return at once without sleeping. With no clock set, the wait should keep its old behaviour of only counting, so tests that never set a clock still pass. input_waits_ must still be incremented in every case, because tests count waits. Stale wakes need a look too: a push followed by an already-empty queue could leave the signal set. sleep_until_woken takes the signal first, so such a wait would return early, and I accept that. LayerTest and the keyboard cases that build their own ScriptedClock need set_clock. The tests should pin a wait ending at exactly 120 ms, and the line editor reading keys at 30 ms and 510 ms as they come.